A scenario file has no way to say which server port is the master clock. As a result, a simulated manager never tells a client which master it has after the client loads its schedules, and the bundled scenarios cannot set one. I want scenarios to accept an optional master naming a server and port. A master that names an unknown server or a port the server lacks must fail with a clear error.

Today SimScenario::fromJson reads servers, gateways, schedules and maintenance, and nothing else. The new masterServerId and masterPort fields on SimScenario are never filled from JSON. The simulator's installation copies them into its master port on load, and the server pushes the master after the schedule list only when that port exists. So a scenario has to be able to carry the master. I'll add a readMaster step to the same && chain. It runs after readServers, so findServer and hasPort can check the reference.

The key is optional: an undefined value returns true and leaves masterPort at -1. When present, it must be an object with a required "server" string and a required "port" integer, bounded 0 to 7 through r.integer. I could check the server and port later, at load time, but that would give a vague failure. Failing in the reader lets me give path-style messages like the existing ones. An unknown server gets "master.server: unknown server …" and a missing port gets "master.port: server "s" has no port 4". The scenario test should pin down that missing-port message. The bundled scenarios probably each need a master entry, since the test now expects masterPort >= 0 for them.